Several of the dialog test files each carry their own copy of the same helpers: the fake that answers colour, font and file dialogs from queued answers, the routine that shows a dialog active with its first field focused, and the lookup that finds a named field or aborts. The copies have drifted in what they answer and in their signatures. The tests should share one set, so that every test answers dialogs the same way and a fix lands once.

Today this file declares its own fake that overrides only ShowColorDialog and ShowFontDialog on top of CancellingDialogs. Another file has a colour-only ColourDialogs, and a third has a fake that answers ShowOpenDialog and ShowColorDialog and records each title and filter in asked. ShowActive is pasted into three of the files, and Field into each. One Field takes a const char* name and another takes a const QString&, so a shared helper has to accept both kinds of caller, probably through an overload. I want one fake under support that is the union of these: queues for files, colours and fonts, with offered and asked recording what was requested. An empty queue must still cancel: an empty string for the open dialog, -1 for a colour, false for a font. Tests that relied on the fonts or files being cancelled keep that behaviour as long as they queue nothing. Making each test subclass a shared base would keep the duplication, so one concrete fake is simpler.

Every file now includes the shared header, three of them instead of CancellingDialogs.h. The file that had no using namespace pagestead::test needs it, and the ColourDialogs uses become AnsweringDialogs. ShowActive keeps its QVERIFY, so it still needs to be a void function to work in a shared header. The existing round-trip tests should pin this down unchanged: the offered colour, the queued answers applied, and cancellation when a queue is empty.